The results screen can design a slab and propose bars, but there is no way to check that design against NBR 6118:2014 from the program. Users want a button on the results screen, "&NBR 6118:2014", that opens a verification window for the slab currently shown. The window should stay open beside the results, without blocking them. It should update whenever the results are recomputed or the user changes a bar pick. It should close along with the results screen. Switching between it and the results screen must not count as leaving and re-entering the screen, because re-entering triggers a recomputation and would discard nothing but cost time and flicker.

Today the results screen knows one non-modal window of its own, the steel table (TabelaAcoForm). The activation handling in the constructor's focus callback and in changeEvent asks isScheduleWindow and isScheduleWidget whether the window gaining focus is that table, or a dialog opened over it. If so, returning is not treated as a new activation, so computeResults does not run again. A verification window built the same way would fail that test. Every click back to the results would then look like a fresh activation and recompute.

I don't want a second hard-coded check beside the steel table's. So I'm turning the idea into a list of companion windows held as QPointer<QWidget>, which lets a destroyed companion drop out without leaving a dangling pointer. addCompanionWindow fills the list. belongsToCompanion walks a window's transientParent chain, so dialogs and popups opened over any companion count too. isCompanionWidget replaces the widget-side check. The screen registers the steel table right after building it. The verification window is created lazily by the application object, because it needs the NBR 6118 parameters that the screen doesn't own. So the screen only exposes a verificationRequested callback, and the application registers the window as a companion when it first makes it. A second callback, resultsChanged, fires after each computation and each applied bar pick, and the application uses it to refresh the verification if one exists. The header comment promises that companions are hidden when the screen closes, so the close path needs a look to make sure it hides every companion, not just TabelaAcoForm.

The new button goes last in the tab order, after the steel-table button, so the existing order stays the same. Tests should pin down three things. Switching to the verification window and back, including through a dialog opened over it, does not recompute. Closing the results screen hides the verification window. Changing a bar pick refreshes it.